Saving a layout document to a name that exists but is not a regular file, such as a folder, a FIFO or a symlink to either, does not give the user a clear answer today. The save should be refused with one message, "Cannot save the layout document "<path>": it is not a file". Save As should give that message before it asks whether to replace anything. The target must stay exactly as it was, and the document must stay marked as modified, so that nothing is lost and no special file is overwritten.

SaveDocument probably writes through the platform's atomic writer: it writes a temporary file, then renames it over the target. A rename over a FIFO would silently replace the FIFO. A rename over a folder fails with whatever the system says. Save As first asks whether to replace an existing name, so the user would be asked about a folder or FIFO before any failure showed. Each caller could check this on its own, but then the message wording would drift and the rename could still replace something that turned into a FIFO in the meantime. So the check belongs in the platform writer, which refuses at construction and again at commit. The document layer turns that refusal into its own sentence. It also offers SaveTargetRefusal, a pre-check that returns the same sentence, or an empty string when the target is acceptable, so that Save As can use it before its question.

The check has to follow symlinks: a link to a FIFO or to a folder is refused just like its target. An absent name must pass, because it is a normal new file, and so should a plain file or a link to one. After a refusal, IsModified stays true.

The test creates a FIFO, a folder and a link to each. For every one it pins the exact refusal text from SaveTargetRefusal, and the single "file error <name>: <message>" call when SaveDocument goes through the name callback. It then checks that the FIFO is still a FIFO, the folder is still empty, and a new path gives an empty refusal.